The message text layer has no motion. Text appears all at once, and a page clear wipes the old lines the instant it runs. There is also no click-wait mark that follows the text. Scripts that ask for characters to fade, slide, scale or rotate in, or for the old page to animate away, get none of it. Text should be able to reveal itself per character or per block. A cleared page should stay visible until its exit animation has finished. The click-wait mark should sit right after the last character and be drawn with the layer.

Today `clearText` empties `m_lines` at once, zeroes `m_y` and `m_charCount`, resets `m_movedBack` and `m_layoutDone`, and starts a fresh line. `processEvents` and `render` only walk `m_attached` and `m_lines`. So the old page is gone on the very frame it is cleared, and nothing else can be drawn on top of the text. I am replacing `clearText` with a version that takes a list of tween descriptions, keeping a no-argument form for callers. It lives elsewhere in this file, so this definition has to go. When it is given tweens, the old lines move into a separate `m_clearing` collection instead of being dropped.

Those lines still need to update and draw until their tweens finish. In `processEvents` I drop `m_clearing` once `isClearDone()` reports the exit tweens are done. Otherwise I update the clearing lines alongside the live ones. `render` draws them before `m_lines`, so the new page sits on top of the departing one. The glyph mark gets its own pass: it is updated and drawn last, with the world matrix translated by `m_markX` and `m_markY`. It belongs at the end of the text, so `arrange` has to reposition it every time layout finishes. Calling `placeGlyphMark()` at the end of `arrange`, after `m_layoutDone` is set, keeps it in step with any relayout.

Dirty tracking has to cover the new pieces too. While old lines fade out, or while the mark animates, the layer must keep reporting dirty. So `getDirtyFlags` and `clearDirtyFlags` include `m_clearing` and the mark's own flags, and they guard against having no mark. Tests should pin down three things. A clear with tweens still draws the old lines until the tweens end, and then forgets them. A clear without tweens behaves as before. The mark lands after the last character after `arrange`, including after a relayout.